The unit test sources are formatted inconsistently. Include blocks are grouped differently from file to file, with gtest sometimes in its own group. Some lines run far past the width used elsewhere. Trailing comments use two spaces before the marker, and short loop bodies sit on the same line as their `for`. Each file should follow one formatting style, so that running the project's formatter leaves them untouched and later reviews show only real changes. Every test must keep exactly the same names, inputs and expectations.

In this file the includes are ordered IniFile.h then PortPaths.h with no gap. gtest sits in its own angle-bracket group ahead of cstdio, filesystem and fstream. Several lines are long. One is the ReadInteger expectation that carries the "not a number" message. Another is the TPathCase table in the PortPaths test, which packs three or four entries per row with column padding. The range-for over the cases keeps its EXPECT_EQ on the same line, and the namespace closes with two spaces before its comment. The other test files show the same habits, so the fix is a consistent style across the tests, not a single file.

I want the layout to match what an automatic formatter produces, not a set of hand tweaks. The include order follows one rule. The file's own header comes first and alone, here IniFile.h. Project headers such as PortPaths.h form the next block. All angle-bracket headers, gtest included, form one alphabetically sorted block. Long expressions wrap, with the streamed message moving to a continuation line. The case table reflows to two entries per row, and one-line loop bodies drop to their own line. Trailing comments get a single space before the marker. Tidying only the worst lines by hand would leave the next formatter run producing noise, which is exactly what I am trying to remove.

The main risk is changing meaning while moving things around. The PortPaths table must keep all eleven pairs in the same order with the same strings: COM1 through COM20, the lower-case com3, and the rejected forms COM0, COM01, COM, COMx and LPT1. The reflow must not drop the final COM20 entry, which ends up alone on its row. Moving gtest's include after the standard headers should not matter, but the build still needs to confirm that nothing relied on the old order.

The sibling test files get the same treatment. Their includes are regrouped so each file's own header comes first, and their long initializers and comments are wrapped the same way. One of them also gains a new test that uses atomic and thread. For verification, the whole test suite should build and run with the same test names and assertions as before. The formatter's check mode should then report no further changes in these files.